The payment store layer shows its own error dialogs when it refuses a save or a delete. It should stop showing them. Instead it should tell the caller why it refused, and the window should decide what to show. This keeps storage logic free of UI and lets it be tested without message boxes.

Right now savePaymentLine calls takeActDate, which sets program state and shows an error, and it calls Messages::error for a missing designation and for wrong amounts before it returns SaveOutcome::Refused. It also reads programState().actDateNumber for the inserted row. deletePaymentLine shows WrongActDateMessage itself and returns DeleteOutcome::Refused. I want the store to carry the refusal sentence back in SaveOutcome, through refusedWith. It should compute the date number locally with actDateNumber instead of depending on global state. The callers then show the refusal through a shared toldRefusal helper.

For the delete there is only one reason to refuse. So I am renaming Refused to WrongDate, and PaymentWindow shows WrongActDateMessage itself. The header comments have to stop saying errors are "reported" by the store. The other windows that check for Refused (examination, history, letter, dated line) switch to toldRefusal so each refusal still shows its message. A test should check that every refusal returns the right sentence and writes nothing. It should also check that a wrong date on delete returns WrongDate and shows no dialog from the store.